When a proxy refuses a request with 407 because it only offers authentication methods the program cannot use, such as NTLM or Negotiate, the user is told their proxy user and password were rejected. That sends them chasing credentials that were never checked. The error should instead say the proxy asks for an unsupported method, and name it.

Right now, when ThttpRTC fails, EjecutarRegistro sets registro.TextoError from the status code through the caller's mensaje callback. For a 407 that text blames the user and password. TFSocket::Ejecutar also builds its warning from MensajeError(CodigoError) directly, so the wording can't be changed from one place. The real cause lives in the proxy's Proxy-Authenticate headers, and nothing reads them today. The program only sends Basic credentials, so a 407 whose challenges lack Basic says nothing about the credentials.

I'll compute the reason in Terminado, only when conProxy_ is set. I'll use the shared MotivoMetodoProxy(lector) helper so the connection checker and the client word it the same way. I'll store the result in metodoProxy_ and clear it at the start of each Ejecutar. Then EjecutarRegistro lets it override TextoError, and TFSocket shows TextoError instead of recomputing the message. CodigoError stays 407, so the code the user sees is still accurate. Edge cases: Basic offered alongside other methods, or no scheme named, keep the old refusal text, and parameters like realm="a,b" must not count as schemes. Tests should cover NTLM-only, NTLM plus Basic, and the HTTPS tunnel case.